The headless runner has two step entry points: a plain step and a separate session step. Callers also have to remember to start the session themselves after starting the headless scene. That split invites mistakes. The headless step should always go through the session, and starting a headless scene should start the session too.

The session benchmark has to keep working once that is done. It still needs a step without the journal and history to compare against, so it can measure what the session costs on top of the bare step.

In this benchmark, timeRun calls startSession when history is on, then calls runHeadlessSessionStep for the history case and runHeadlessStep for the plain case. recordSession also calls startSession itself and steps with runHeadlessSessionStep. Elsewhere, startHeadlessScene is going to start the session on its own, runHeadlessSessionStep goes away, and runHeadlessStep becomes the session step that plays the step's cues. Both explicit startSession calls here then become redundant, and the history arm can use runHeadlessStep.

The no-history arm loses its baseline, because runHeadlessStep now includes the journal and history. I'll write a small bare step in its own bench header. It advances the headless clock, runs the simulating step with the live readings while dropping the cues, and then does the frame view bookkeeping. A local lambda here would also work, but the step-time benchmark needs the same bare step, so one shared inline header is better.

Edge case: a session is now started even in the no-history run. The bare step probably never touches the session's journal, so it should not be charged for it, but that is worth confirming. The number to check is that history-off times stay near the old plain step times, and recordSession should still produce a replay that matches.